The clip player interface takes and reports every time as a bare double. Item positions inside a clip, engine-clock times to start at, and the published start time all share that one type. A caller can pass an item time where a clock time belongs, or the reverse, and the compiler says nothing. Playback then starts at the wrong moment or from the wrong offset. The API should make these kinds of time distinct, so that such a mix-up fails to compile.

Today ClipPlayer's play, seekAndPlay and setRate take doubles for both the item offset (`from`, `itemTime`) and the engine-clock moment (`atClockTime`). startTime() publishes an optional double. PairedClipPlayer mirrors this, as do its Pending::atClockTime, scheduleSound(from) and start(). start() compares the pending time with the clock's timeAt(loop_.now()) as plain numbers. Nothing stops a caller from swapping the two arguments of play. I plan to use the ItemTime and ClockTime types from the runloop time_types header in the interface, the PairedClipPlayer header and implementation, and the FakeClipPlayer test double. FakeClipPlayer's recorded Call fields also become typed, with HostTime for the host timestamp.

Where a raw number really is needed, I unwrap it explicitly. That covers player_->seek(from.seconds(), ...) and the sample index computed from from.seconds() times the sample rate. When a loop is set, `from` is rebuilt as ItemTime(clip_.loop->start), because the loop range still holds seconds. I am keeping TimeRange untyped for now so the change stays contained. start() relies on std::max working on ClockTime and on timeAt returning ClockTime, which I still need to confirm. Every caller elsewhere must move to the typed arguments. A test should check that FakeClipPlayer records the item and clock times it was given. It should also check that a start time earlier than now still starts at now, and that a looped clip starts from the loop's start.